The script fuzzer makes a private temporary folder the first time it runs an input. It empties that folder after each input but never deletes the folder itself. Every fuzzing session therefore leaves an empty "quadrel-fuzz-script-…" directory in the system temp location, and long or repeated campaigns pile these up. The folder should be removed when the fuzzing process exits. Clearing it between inputs should keep working as it does now.

Right now `workFolder()` holds a function-local static `std::filesystem::path`. A lambda fills it using `mkdtemp` on a pattern under `temp_directory_path()` and aborts if that call fails. A separate free function, `emptyWorkFolder()`, walks the directory and calls `remove_all` on each entry, and `LLVMFuzzerTestOneInput` calls it at the end of every input that gets past its early `return 0`. Nothing ever removes the directory itself. A plain path has no destructor side effects, so the folder outlives the process.

The fix I want is to keep the lazy static but make it an object that owns the directory. The constructor does the same `mkdtemp` and abort logic. The destructor calls `remove_all` on the whole path with an `error_code`, so a failure at exit can't throw from a destructor. Function-local statics are destroyed at normal process exit, so the cleanup comes for free, and creation still waits for the first input. I'll move the emptying into a const member so the per-input call becomes `workFolder().empty()`, and callers get the path through `path()`. I could register an `atexit` handler next to the existing lambda, but that splits creation and removal across two places, while a single owner keeps them together.

Edge cases: if the fuzzer dies by a signal or through `std::abort` (which `checkCounts` and the failure branch use), static destructors do not run and the folder stays behind. That's acceptable, because a crash input is worth keeping anyway. A test should check that after a clean run the temp directory no longer holds the folder, and that files written during one input are gone before the next input starts.